Several source and test files don't match the project's clang-format style. Include blocks are out of alphabetical order: the "support/FakeGraphics.h" include sits above the "model/..." headers. Trailing comments on neighbouring lines don't line up, and some wrapping differs from what the formatter produces. So running the formatter over the tree rewrites these files, which buries real changes in reviews and fails any format check. The files should come out unchanged under clang-format, and behaviour should not change at all.

In this test file the include block currently lists "support/FakeGraphics.h" first, ahead of the "model/..." and "platform/..." headers. Include sorting puts it after "platform/TextEncoding.h" alphabetically, so moving it there is what the formatter expects. Two pairs of trailing comments also differ from what it produces. One pair is the RemoveItems calls in RemovingKeepsTheParagraphStructure ("nothing there" and "count clipped"). The other is the BaseStyleNo and ParaStyles.Add lines in the purge test. The formatter aligns consecutive trailing comments into one column, so I pad the shorter lines to match.

JoiningNeighbours needs a different fix. Its cases table holds most entries on one line each, each with an inline lambda containing two statements, plus the flags. That layout reads like a grid, and a reflow would break the lambdas across lines and make the table hard to scan. Reflowing it would be the easy path, but here I'd rather keep the layout. I'll wrap just that initializer in "clang-format off" and "clang-format on" comments so the rest of the test stays formatted. I won't do the same for the neighbouring tables in other files. Those reflow acceptably, so I let the formatter rewrap them. Examples are the item content and "text item made a break" cases in the change-observer test, the CreateItem and keyword tables, the highlight colour array, and the short one-line functions and switch cases in the RTF writer and item sources.

Nothing here should change behaviour. Every edit is whitespace, comment placement or include order. Reordering includes could in principle expose a header that relies on something included before it. So the check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves these files as they are.